The JPEG importer wrapper spells the outside plug-in's class name "JPEGImporterQVX" as a string literal twice: once where an importer instance is created and once where its properties are declared. If the two copies ever diverge, creation and property binding would target different classes. Keep one authoritative name so both sites always agree.

Right now BoundImporter's constructor passes the literal "JPEGImporterQVX" to pluginhost::new_instance. DeclareOutsideMembers sets a local cls to the same literal and then binds the File, ReadMarkers and ReadProfileData properties against it. Nothing ties these two copies together. A rename or a typo in one of them would probably leave the properties bound to a class whose instances are never created, or leave new_instance returning null, which then throws through throw_nil_object_exception. The HID wrappers elsewhere in the project are moving to named class-name constants at the same time, so this file should follow that pattern.

I'm putting a constexpr const char* in the file's anonymous namespace and using it at both sites. I'm keeping the cls local in DeclareOutsideMembers because the many binder.property calls read cleanly with it, and now it just refers to the constant. The constant can stay file-local because no other code needs this name. Behaviour should not change at all. A test should check that an importer still constructs and that setting File through it reaches the property bound in DeclareOutsideMembers.